The scanned-archive index stores a full 64-bit record offset for every member, alongside a 32-bit name hash. For archives with very many members this doubles the per-member memory. Halve the offset storage while keeping lookups returning the same absolute record offsets.

Right now DirectoryPass::run allocates m_offsets as a uint64_t array of count entries. It stores each central record's absolute recordOffset in it, and recordOffset(member) returns that value directly. Every record lies inside the central directory, which starts at directoryOffset and spans directorySize bytes. So an offset relative to the directory start fits in 32 bits whenever the directory itself does. I store record.recordOffset minus directoryOffset as uint32_t. The accessor adds directoryOffset back, so callers still get the same absolute uint64_t.

The edge case is a directory larger than UINT32_MAX. There a relative offset could overflow, so I reject such archives with nullptr, the same way the count sanity check already rejects. I do this before allocating. The class comment about the linear hash scan still holds, and I mark m_offsets as relative to directoryOffset. A test should check that recordOffset matches the true absolute offset for an archive whose directory starts beyond 4 GiB. It should also check that an oversized directory size is rejected.